The synthetic test clips can only move and scale the object. They cannot turn it, and their textures have a fixed grain. That leaves rotation tracking untested. Coarse-to-fine searches also lack a smoother picture whose error valleys are wider than a coarse step. Clips should be able to vary both.

Today a ClipSpec describes frame k only through `centre` and `scale`, plus a seed. `texture` takes a size and a seed and always interpolates from random cells whose side is fixed at 4. So every clip has the object upright, and the textures have one fixed roughness. That rules out testing a tracker that estimates rotation. It also rules out a case where a coarse search step should still land inside the error valley, because fine textures make those valleys narrow. I add an `angle` callback that follows the style of `centre` and `scale`. It gives degrees counter-clockwise and defaults to 0. I also add a cell size for the background texture and a separate one for the object, which is drawn at twice its size. `texture` gets a `cell` parameter that defaults to 4, so existing callers keep their current output.

`renderFrame` and whatever builds the background and object textures probably still need to be changed to use these fields, and the rotation sign has to match the comment. Tests should check that the default spec still renders the same frames as before. They should also check that a rotated clip is tracked to the expected angle, and that a search with larger cells converges from a coarse step.